On a bulleted paragraph the ruler's indent markers sit in the wrong place. The first-line and left-indent markers shift right with the text by the bullet's room, about 18 pixels, so they show where the text begins and not the paragraph's own indents. The same paragraph shows different marker positions with and without a bullet, and the room the bullet takes is shown nowhere. The markers should stay where the paragraph's indents are, whether or not it has a bullet, and the ruler should show the bullet's room next to the first-line marker. Dragging a marker should still place the text where the guide line ran, plus that room.

Today `Ruler::textEdges()` takes its left edge from `m.Editor->paragraphOrigin()`, which is where the laid-out text begins. `SyncRuler` then places the first-line marker at that edge plus `firstIndent`, and the left-indent marker at that edge plus `firstIndent + leftIndent`. A list block in the document starts its text further right by the list format's indent. That extra offset therefore ends up in the left edge, and the markers move with the bullet. The current test, `markersStandWhereTheTextIs`, checks that each tip stands on the text. A bulleted row passes that check, so the test cannot catch the problem.

The fix belongs in the ruler's left edge. I will subtract the list's room, which is the caret block's `textList()` format `indent()` times the document's `indentWidth()`, scaled by `viewScale()/100` and rounded to view pixels. That makes the edge the place where the paragraph's indents are measured from. Another way would be to offset every marker placement and every drag-to-indent conversion on its own, but that repeats the same correction in several places. Changing the edge once keeps placement and the drag conversion consistent with each other. The right edge stays as it is, because a bullet does not move the right side.

To show the room I will add a plain filled band on the lower ruler panel, named so tests can find it, with a tooltip. Its geometry starts at the first-line marker's tip and its width is the room. It is hidden when the room is 0, so plain paragraphs and paragraphs outside any list look as they do now. The band must sit beneath the markers so that it never takes their clicks, which means lowering it when it is created. It has to be repositioned whenever the markers are placed. I still need to check that every path that moves the first-line marker, syncing and the end of a drag, also updates the band.

Edge cases: numbered lists use the same format indent, so they should behave the same way. A different dpi changes the view scale, and the rounding could differ by a pixel, so the test allows a tolerance of one. Since the room comes from the caret block's list, syncing with the caret in the right-aligned paragraph uses that paragraph's own list. That is fine, because the right marker does not use the left edge.

The test is renamed to describe the new promise. It keeps its rows, plain and bulleted at 96 and 120 dpi. It first formats both paragraphs without bullets and records each marker's tip and where the first line's text starts. Then it applies the row's bullet setting and measures the room as the change in the text's start. The room must exceed 10 pixels exactly when the row is bulleted. For every marker, the tip after syncing must equal the plain tip. The text edge must sit one room right of the tip for the first-line and left markers, and at the tip for the right marker. The band must be visible exactly when bulleted. For the first-line marker, the band must start at the tip and be as wide as the room.

The drag checks stay. After a 60-pixel drag, which is on the grid at either dpi, the tip must land on the guide line, and the text must land on the guide plus the same room, or on the guide itself for the right marker. The left-indent drag must still leave the first line where it was. This pins down both halves: the markers show the indents, and the text keeps the bullet's room after a drag.